The check-value feed trusts the check size that the archive reports with a block layout, but the scripted archive in the tests always reports 4, so nothing covers any other value. A layout reporting a check size other than 4, or one far larger than a record can hold, must be refused with ERROR_INVALID_PARAMETER before any record is written, just like the other bad layouts. Otherwise a misreporting archive could produce wrong or oversized check values instead of a clean failure.

Today ScriptedArchive answers the 0x920F4 layout query with a fixed check size of 4, written into the reply next to the layout's kind. BadLayoutsFailWithInvalidParameter therefore only checks three shapes of bad layout: an unknown kind, a block size of zero, and a reduction not below the block size. The size field is never varied, so nothing tells me whether the feed actually validates it. It probably reads the value and uses it to size or copy check values. I still need to look at how that code uses it and add a rejection where it does not already fail.

I am making the check size a field of the scripted archive, defaulting to 4, so every existing test keeps today's reply unchanged. I am not adding a separate test. Instead I am extending the bad-layout table: each entry pairs a layout with the check size the archive should report, and the loop sets both before feeding. That keeps one place listing every way a layout can be refused, and the failure message now prints the size along with the kind and block size.

Two new cases matter. The first is a kind-2 layout with a check size of 8. Everything else about it is valid, so it can only fail because the size is not 4. The second is a kind-1 layout with 0xFFFFFFF0, far beyond any record's room, which should catch any length arithmetic that might wrap or overrun. Both must end in ERROR_INVALID_PARAMETER with archive.records still empty, so the test proves the size is checked before anything is logged, not after a partial write.